After logging in, the main window holds the password in memory. If the program crashes, the system may write a core file into the working folder. When the program is started from the drive, that folder is the drive, so a crash can leave the password on it in a file. A crash must never leave a core dump of this process anywhere, whatever core-file limit the user's shell allows. This should hold from early start-up, before any password is typed, and should be checked both in-process and with the real executable.

As far as I can tell, start-up does nothing today to stop the kernel from dumping the process. A user whose shell has an unlimited core limit, on a kernel whose core_pattern is a plain relative name, gets a core file in the current directory on a crash. People often start the program from the drive, so that directory is probably the drive itself. Once the main window is up, the memory image contains the password, so that file is exactly what must not exist.

I plan to have start-up clear the process's dumpable flag and set RLIMIT_CORE to zero for both the soft and the hard limit. Lowering only the soft limit is weaker, because the soft limit can be raised again up to the hard one. Taking the hard limit to zero fixes it for the rest of the process's life. The limit alone is not enough either. When core_pattern pipes to a handler, the kernel probably does not honour RLIMIT_CORE the same way, while a non-dumpable process is not dumped at all. So I want both. Changing directory away from the drive would be the wrong fix: it only moves where a core lands and breaks whatever relies on the working folder. A small helper, dumpableFlag in the platform processguard header, lets tests read the flag back.

This must happen early, before the first window opens. The unit test runs startClosingFirstWindow, which returns -1 when the window is closed. Before that call it sets the process dumpable and raises the soft core limit to the hard one. After it, the test expects the flag to read 0 and both limits to read 0. That pins down the behaviour without crashing anything.

The scenario test checks the same thing with the real executable under its private X server. It registers an account, raises the core limit to infinity for itself and its children, and changes into the drive folder so the child inherits it. It restores both the limit and the directory afterwards. Because core_pattern differs between machines, a control process first runs `sh` and kills it with SIGSEGV. If no core appears in the drive, the environment cannot show a failure and the test skips instead of passing silently. Otherwise the test removes the control's core, logs in with kPassword, and sends SIGSEGV to the app. It expects a crashed exit and an empty list of `core*` files, hidden and system files included.

If setrlimit fails, for example because the hard limit is already lower and cannot be raised, the scenario should fail loudly rather than skip. That is why it checks isSet. Whatever the platform code does when prctl or setrlimit fails still needs a look: start-up should probably not abort over it.